The Strong player's pass reads a KEEP_HEARTS environment variable when picking its three cards. That is an experiment left in the game: it makes Strong play depend on a hidden setting. The pass should follow its fixed rule only, whatever the environment holds.

Today playRound reads KEEP_HEARTS once into a function-local static, parses it with atoi, and, for seats at Level::Strong, hands it to strongPass. The other strong seats get zero, and the rest use computerPass. Inside strongPass a positive value forces the top hearts to a score of -20 so they are never passed. Nothing checks that the value is sane, and a run's passes silently change with the shell it starts from. I am dropping the experiment, not tidying it into a proper option. So the call becomes strongPass(hand) for every strong seat, and cstdlib goes from this file since getenv and atoi were its only users here.

The default parameter has to go from strongPass's declaration, and the hearts branch of its definition goes back to a plain +3. Any bench or test that passes a second argument also needs a look. A test should pin down that a Strong seat's pass is the same whether or not KEEP_HEARTS is set.